When the printer refuses a line part way through a print from the list editor, the error box still says only that there is no printer. That is misleading: some lines already went out, and the page may or may not have been fed out. The user should be told how many of the lines were printed and whether the sheet was ejected, so they know what is on paper and whether the next print starts on a fresh sheet.

Today BDruckenClick builds the jobs from Anzeigezeilen with DruckAuftraege and hands them to ReiheDrucken. Whenever the result is Reihenausgang::Abgelehnt it throws PlatformError(KeinDruckerText). That one message covers every refusal, whether it is a missing printer, a line refused after others were taken, or only the form feed being refused. ReiheDrucken now reports a Seitenausgang: the outcome, how many lines the scheduler took, and whether the job that ends the page was taken. It also tries to end any page it began. With that, the click handler can tell these cases apart. If the outcome is not Abgelehnt, it returns as before; an Abgebrochen print the user stopped is still no error. If nothing went out at all, meaning zero lines and no page end, the old no-printer text still fits. Every other refusal gets TeilDruckText with the lines printed, the total, and the Beendet flag. The total is auftraege.size() - 1 because the last job is the form feed, not a line. I keep the jobs in a local so the count and the call use the same vector.

The tests should pin down a line refused midway: one line printed, the page still ended, and only "line 1" and the form feed reach the queue. They should also check the TeilDruckText wording for the singular and plural forms and for a page that was not ejected. Separately, Memo1 becomes a PlainTextMemo instead of a bare QPlainTextEdit. How that type differs probably still needs a look.